Today an M1 optional stop in a job is treated the same as an M0 and always pauses for the operator. Operators want M1 to be skipped by default and to pause only when they ask for it when starting the job, as optional stops usually work on machine controls. Jobs full of M1s otherwise halt needlessly.

Right now PauseNotes wraps the op source and notes every job::OperatorPause it hands out, so a pause op parsed from M1 reaches PathRun and stops the run just like M0. The operator pause seems to already carry an optional marker, but nothing looks at it. JobOptions holds only exactStop, and the CLI JobArgs fills it by hand at each call to check, openStream and run. I'll add an optionalStops option to both and a job flag for it. The CLI can build its options in one helper, so the three or four call sites can't drift apart. PauseNotes then takes the option and loops over the source, dropping any optional pause when the option is off. Doing it there means PathRun never sees the op, and the pause notes stay in step with the pauses actually taken.

Filtering in the parser instead would make M1's meaning depend on run options during checking, so I'll leave parsing alone. One edge case: two M1s in a row have to be skipped in a single Take, so the loop has to keep going until it hits an op it keeps or the end. The test runs "G0 X1, M1, G0 X2" both ways. With the option off, the last event must be finished. With it on, the run must pause, then finish done after resume. Either way the board should move 2 mm.